The overview window draws the log's readings, but none of what the main chart marks. Limit lines, the shaded excursions outside the limits, and notes are all missing there. That makes a long log hard to scan for alarms or annotated moments. The overview should show the same limits, excursions and notes as the chart. They should stay current as notes are added, limits change or alarms start and end. Hovering over a note's line should show its full text.

Right now OverviewPlot builds its OverviewSource inline in paintEvent. That source holds the log, the pyramid, the overview view, the decimal separator, the empty text and the unit. It has nothing about marks, so paint_overview can't draw them. The main form already keeps notes_, the limits and excursions_ for the trend chart, which reads them through a ChartMarks. The simplest fix is to hand the overview that same ChartMarks of pointers rather than copy the data. The plot would store it and add it to the source. I'll move building the source into a private source() so painting and tooltip lookup use the same inputs. The colours move into a shared header so both charts match.

Because the plot holds pointers, it needs telling when what they point to changes. OverviewWindow gets set_marks and marks_changed, and marks_changed repaints only while the window is visible. On the form, every place that today does chart_->viewport()->update() after changing marks should go through one marks_changed that also pokes the overview. That covers adding a note and alarm start and end, and editing limits and loading a log's marks should call it too.

For tooltips I override event() for QEvent::ToolTip. Over a note it shows the note's full text, since labels are cut to a fixed width; otherwise it shows the widget's own tooltip. I need to test these cases:
- an open excursion, where last is 0 and should reach the log's end;
- excursions only partly inside the view;
- limits drawn only when the run key matches the view's last record;
- the tooltip hit within a few pixels of a note line.